The rotate and crop tool tests each declare the same local table of a landscape and a portrait movie: names, upright sizes and layouts. Keeping these copies in step is error-prone. Both tests should iterate one shared definition of the two movie shapes, with no change in what they test.

In the rotate test, TurnsRebuildTheCompositionWithTheTurnedSizeAndMirrorsDoNot defines a local Case struct holding a name, an upright QSize and a movies::Layout. It fills a two-entry array: "landscape" at 160 by 96 and "portrait" at 96 by 160. The crop test DoneWithoutTouchingAnythingCropsToTheMiddleRectangle repeats that struct and array word for word. If one copy's sizes drift, the tools would quietly be exercised on different movies.

I'll move the struct and array into the shared test helper header, next to RealAnimations and Result, as an inline const array. Inline means every test file that includes the header shares one definition, with no ODR trouble. Each test then loops over it. The loop variable keeps the fields name, upright and layout, so the bodies (SCOPED_TRACE, copyOfMovie, recipe) stay as they are. Both tests should pass as before, still covering both shapes.